Two backup behaviours need to be reliable and pinned by tests. First, an encrypted file larger than one block must back up to a copy exactly as long as the source. Progress must be reported once at the block boundary and once at file end, and the file must restore byte-for-byte. Second, the short pause taken while walking the path list must come once per thousand lines, with empty lines counted. Otherwise large lists or files misbehave unnoticed.

The backup run streams each file in blocks of kBlockBytes and reports progress as it goes. Jobs set up with a non-zero second argument to SetUpJob (256 here) probably encrypt the stream. My worry is that the cipher state may restart, or be padded or flushed, at each block, rather than running on as one stream across the boundary. That would make the copy longer than the source or make the restore fail. To expose it I use a file of kBlockBytes + 5 bytes. Most of it is 'q', but every 4093rd byte is overwritten so the blocks are not identical. The test checks that the copy size equals the source size. It checks that the second progress entry reports exactly kBlockBytes with no files done, and the third reports kBlockBytes + 5 with one file done. Last, it deletes the source, runs a restore, and compares the result to the original bytes.

The run also pauses through Engine().SleepProc while walking the list of paths. The throttle counter probably advances only for non-empty lines, or skips blank entries before counting, so a list with many blanks never pauses. I want every line counted, blank or not. The test gives 999 empty lines plus one real path. The stub adds 1 for a 250 ms sleep and 100 for any other length, so any stray or wrong-length sleep shows up in the total. The test expects exactly one pause, and exactly one record, so empty lines are still not backed up. The counting code itself still needs a look to confirm where blanks are dropped.